The user and group dialogs each carry their own copy of the code that centres the window on its screen's free area when shown. The two copies can drift apart. Dialogs should share one centring routine and still end up centred, with the same focus behaviour as now.

Right now TUser_Form::showEvent calls QDialog::showEvent, then picks this->screen() or falls back to QGuiApplication::primaryScreen(). If it has a screen, it moves the frame geometry's centre to the centre of availableGeometry(). Then it focuses Fio_Edit. TGroup_Form::showEvent has the same block, except it focuses Ok_But. The core helpers already hold shared dialog code such as MakeBold and LayOutDialog, so a CentreOnScreen(QWidget&) belongs there. Both forms can call it.

The helper has to keep the null-screen case. The current code does nothing when no screen exists, so the helper returns early and does not touch the window. Keeping frameGeometry() means the window frame is centred, not just the client area. The focus call has to stay after the centring, in the same place. I drop the QGuiApplication and QScreen includes from both forms and add them to the core file. The group form also needs the core toolwindow header. This user form probably already includes it, but I should check. A test should show the dialog and check that its frame centre matches the available geometry's centre, and that focus lands where it did before.